The batch's per-file reports and problem messages are plain English strings put together where they arise: "passed over" and "changed" tallies, the reason a drawing stopped, and the one-line error naming a file. That makes them impossible to show in another language. These outcomes should be carried as structured messages, so the user interface can render them in the user's language.

Today DrawingItems holds passed_over and changed as maps from an English phrase to a count, and stopped as a single English string. ReadDrawingItems throws std::runtime_error whose what() is already the finished sentence naming the file. The English is baked in at the point where each fact is found. By the time ConversionReport or a BatchObserver sees it, there is nothing left to translate. TConversionContext and ConvertedFile carry the same string types, and the reader and batch code build text with helpers like Named. I am moving them to Message values keyed by a MessageId, with arguments such as the path or errno. Counts become MessageCounts, stopped becomes a vector of Message so it can hold the reason and then where it stopped, and the thrown type becomes MessageError.

I will not translate strings after the fact, because the sentences have to be composed per language, not patched. DrawingItems must match the context's types exactly, since it is filled from them. The header comment also has to name the new exception type. A test should pin that a refused input, such as a directory or a non-.dxf name, throws MessageError with the expected id and path. It should also check that the tallies and stopped messages come through intact, and that ConversionReport in English still reads as before.